Several test files each carry their own private copies of the same small registry-reading helpers: read a string value, read a DWORD value, check whether a key exists. The copies have already drifted. One reads strings into a 512-character buffer and another into a 2048-character one, and one accepts any value type while the others insist on REG_SZ. The registrar tests should stop defining their own versions and use one shared set of test helpers instead. Every existing assertion must keep passing unchanged, so all test files read the registry the same way.

The registrar test file currently defines three helpers in its anonymous namespace. Text opens a key under a given root and reads a value into a fixed 512-wchar buffer. It passes the buffer size minus one wchar so the result stays terminated, and it returns nullopt unless the query succeeds and the type is REG_SZ. Dword reads a REG_DWORD the same way, and Exists opens the key with KEY_READ and closes it again. They are used throughout the registrar tests, the resource-script test and the RegDeleteTreeW test. A local MakeKey sits beside them and writes keys rather than reading them.

The problem is duplication that has already drifted. The add-in registration tests carry near-identical copies with a 2048-wchar buffer. The type-library tests have a Text fixed to HKEY_CLASSES_ROOT that does not check the value type at all. A fix to one copy will not reach the others, and a long path or a REG_EXPAND_SZ value could make the same question get different answers in different files.

I'm moving the readers into a shared support header under tessarine::test as RegistryText, RegistryDword and RegistryKeyExists. Here I pull them in with using-declarations and rename each call site, rather than keeping thin local Text/Dword/Exists wrappers. Wrappers would keep the old names alive and invite the next file to fork them again. The type-library file is different: it keeps its Text because that one fixes the root to HKEY_CLASSES_ROOT, so there it just forwards to RegistryText. MakeKey stays local, since only this file writes keys that way and it is not a read.

The edge cases come from the differences between the copies. The shared RegistryText should probably use the larger buffer so the add-in paths still fit. That buffer still has to leave room for the terminator, because RegQueryValueExW does not guarantee one. I also need to check which type rule it applies. This file and the registration tests want REG_SZ only, while the type-library copy accepted anything. I still need to look at whether any type-library value it reads is something other than REG_SZ. If one is, a strict shared helper would turn a passing test into a failing one, and that would be a real behaviour change to settle deliberately. RegistryText also has to default the value name to nullptr, because this file reads default values with two arguments. RegistryDword has to keep returning std::optional<DWORD> so the comparisons against std::nullopt and against 3u or 0x1Fu still compile.

Beyond this file, the registration tests and the type-library tests switch to the header, and the header has to be reachable from every test target that includes it. The build setup for the support directory still needs a look. The includes of optional and string stay here because MakeKey and the assertions still use them.

No new test is needed. The existing assertions are what must hold. Values written by a script read back with the expected text and DWORD numbers. Stale and Leftover keys are absent after registering. Keys that someone else filled survive unregistering. A broken script leaves nothing behind. The tree deletion keeps the root key but drops its sub-keys and values. If all of these pass unchanged in all three files, the shared readers behave like the copies they replace.